Radio buttons and check boxes on a built form always start out unticked, even when the form design marks them as checked. The window then disagrees with the program's own idea of the control: code that reads a control such as "Lo_Hi" gets a different answer from what the user sees. Form code also has a hook for a control losing focus but none for a control gaining it, so it cannot react when the user moves into a field. Both should work, with behaviour otherwise unchanged. The file should also be brought into line with the project's consistent formatting.

`Form_Window::Build` creates a `QRadioButton` or `QCheckBox` from the design's caption and wires `clicked` to `On_Click`. It never looks at `c.checked`, so every such button starts unchecked. The only place that sets a button's checked state is `Control_Changed` with `Field::Checked`, and that runs only when something changes the state later. Until then the widget contradicts the design. Selection logic like `k.Byte_Order = k.ui["Lo_Hi"].checked ? 0 : 1` probably reads the tracked state, not the widget, so a user who looks at the screen and sees nothing ticked gets behaviour they did not choose.

The simplest fix is to call `setChecked(c.checked)` in the Radio and Check cases right after each button is constructed, before the `clicked` connection. I don't want to push a `Field::Checked` change after building, because that adds an extra round trip for every control and only exists to cover a gap in construction. `setChecked` emits `toggled` but not `clicked`, so `On_Click` will not fire for a programmatic initial state, whichever order I use. Doing it before `connect` still makes clear that no user event is intended. One edge case: radio buttons that share a parent are auto-exclusive. If a design marks two of them as checked, the last one built wins. That would be a design mistake and is not something to paper over here.

For focus, `eventFilter` already sends `KeyPress`, `KeyRelease`, `FocusOut` and mouse events to named callbacks. I'll add a `QEvent::FocusIn` case that calls a new `On_Focus_In(name)` when it is set, mirroring `FocusOut` exactly, and declare the `std::function<void(const std::string&)>` next to `On_Focus_Out` in the header. Like the other cases, it breaks and then falls through to `QWidget::eventFilter`, so the event is not consumed. One consequence I should be aware of: `Field::Focus` calls `w->setFocus()`, so focus set by the program will also raise FocusIn and call the new hook. That matches how FocusOut already behaves when focus moves away, and the callers should probably expect it. Any callers that wire up handlers should be checked to see whether they need it.

The rest of the work in this file is formatting only. One-line function bodies become blocks, and `case X: stmt; break;` runs onto separate lines. The `if/else` chains in `Control_Changed` and `Set_Timer` put their bodies on their own lines. The `QMessageBox` constructor call is rewrapped, and the stray blank line after `namespace proglink {` goes. None of this changes behaviour, and I'll keep it that way. The same style applies to the `Field` enum and the `Host` declarations, to `Controls::Focus`, and to comment alignment in the form header and a test file. All of these stay behaviour-neutral.

The switch in `Control_Changed` still covers every `Field` value, so the compiler's exhaustiveness warning stays quiet. I need to keep `Default`-style fallthroughs exactly where they were, for example `Colour::Default: break;` still returns an invalid `QColor`.

Tests should pin three things. First, a form built with a checked radio and a checked check box shows both `isChecked()` true, an unchecked design shows false, and no `On_Click` fires during the build. Second, giving a named control focus calls `On_Focus_In` once with that control's name, and leaving it still calls `On_Focus_Out`. Third, with `On_Focus_In` left empty, focus changes go through without error.